In music-reading mode, the help link for the current item should open a real article. The item's own article should be used when one exists, and the recognition exercise's article otherwise. This applies to intervals, chords and scales alike.

The current test only checks that the link contains the raw lookup key text. That check passes when no article is found and the key falls through unchanged, so a broken link looks correct. The test should verify the same article choice the app makes, and that chord and scale links are proper web addresses rather than leftover keys.

Right now the music-reading test checks each reader's link by encoding getWikiURLForCurrentTest() and searching it for a string such as "WIKI_Interval%20recognition". That string can only appear if localized() hands back the key itself, which happens when there is no translated entry. So the assertion holds exactly in the broken case. If the exercise or the item gains a real article address, the check starts failing for the wrong reason. Nothing in it says which article a given item ought to reach.

I want the expectation to follow the lookup rule itself. I'll add a small helper, recognitionArticle, that takes an exercise name and an item name and builds the item key "WIKI_<exercise>_<item>". If localizing that key returns something different from the key, the item has its own article and that is the expected URL. If not, the expected URL is the localized "WIKI_<exercise>". The interval case compares against this helper using intervals->currentTest()->name(). The chord and scale table then carries plain exercise names ("Chord recognition", "Scale recognition") instead of encoded byte strings. I keep a UTF-8 copy of each name only for the failure messages, so they still say which reader failed.

Comparing whole URLs with EXPECT_EQ is stricter than a substring search, and it covers both branches: items with an article and items that fall back to the exercise. That alone would still pass if both keys were missing, because the fallback would compare a raw key with a raw key. So for the chord and scale readers I also assert that the URL begins with a real article address prefix, which rules out a leftover key. The existing checks for silence and for practiceMessage stay as they are.